The Telnet source in the spotting window does nothing at all. Choosing "Telnet", entering a host and port, and pressing the connect button neither connects to the cluster nor shows anything. Lines typed into the send box go nowhere. The window needs to connect to a DX cluster over TCP and show the text it receives. Every "DX" spot line should be posted to the main window's spot list, even when the network splits a line across blocks. Typed lines should reach the cluster, and connection errors should be reported. Without this, users of Telnet clusters get no spots.

Today OpenTelnet, SendTelnetLine and CloseTelnet are empty stubs, so the Telnet choice is inert. The window already has a pattern for the packet side: a serial port object, the Timer1 timer, and a line intake. I want the same shape for the cluster. That means a TcpClient member, Winsock1, built in the constructor, plus a LineAssembler called TelnetLines that holds the text after the last complete line. A second timer, tmrSocket, polls the socket, because the client needs to be pumped rather than driving callbacks on its own thread. I declare the new handlers in the header and wire DataArrival and Error in Wire().

Opening first closes any previous connection. The port box is trimmed and must be numeric before I convert it with CLng(Val(...)). If the port is missing or Connect refuses the host or port, nothing is open, so I fall back to Command2_Click to show "Listening" again. On success I write "Attempting connection to: host:port" into txtUnProcessed and enable both timers. Closing shuts the socket, clears the partial-line buffer so stale text can't glue onto the next session, and stops tmrSocket. The poll timer also disables itself once the state is closed or in error.

The key point is data arrival. Blocks can cut a spot anywhere, including mid-"\r\n", and one block can hold several spots. So I append every block to the assembler and drain complete lines. Each line that passes IsSpotLine goes through CutSpotFields to PostSpot. With chkDX off, the raw block is shown as it arrives. With chkDX on, only spot lines are echoed. The received box is trimmed after every append. Sending requires the kConnected state; otherwise the user is told to wait. On an error I build the message from the socket error number, close, show the message, go back to listening and beep.

Tests should run against a loopback peer. They should split two spots at every byte offset and check that each spot lands whole, with the right call and the frequency in MHz. They should also check that chkDX hides non-spot chatter, and that typed lines arrive only once connected. Separately, MainWindow::PacketResize probably shouldn't force-load the spotting window, so it should bail out when that window isn't loaded.